Network tests that need a session service, or a fake discovery port that answers searches, each build their own by hand. They repeat the same service settings and the same socket-and-thread responder code. A new test, where a host closed to newcomers must refuse them before any member hears of them, would copy all of it again. The test helpers should offer both pieces once, so tests stay short and agree with each other.

Right now each test fills in a `session::Config` by hand: app GUID, scope, discovery port, and session port set to the port after it. For internet scope it also sets host_name to 127.0.0.1. The join-by-address membership test opens a UDP socket, binds it to 127.0.0.1, and runs a thread that polls, decodes a request, counts it and sends back a reply. It also has to remember to stop, join and close the socket at the end, and if an assertion fails partway through, that cleanup never runs. I'll add a `ServiceConfig(scope, discovery_port)` helper to the peers header. I'll also add a `StandInResponder` class that takes an answer callback, counts requests atomically, and stops and joins its thread in the destructor, so cleanup happens even when the test fails. Copying is deleted because the thread captures `this`.

If bind fails, I close the socket, set fd_ to -1 and return before starting any thread. `Ready()` reports this, and the destructor only joins a thread that is joinable. An empty answer sends nothing, so a test can simulate a port that stays silent. The header also moves to `codecs/session_wire.h` and now includes the session_service header. The existing tests switch to the helpers, and they should still count exactly one request per search and two once a direct join is added.